Jobs for KORA1 can only come from the single configured input folder, and the runner finds them itself by taking the newest file there by name. We want to be able to feed jobs from more than one place, such as a spool, without losing order. The oldest waiting input across all places should go first. Each place should be told when one of its own inputs is taken and when it is settled, and about no others.

Today `ReadyStep` asks `selection_.FindNewestFile(link_.set.inputDir)` for a bare file name, and `HandOff::SendFileToKora1` and `ReadJobWhenFree` join that name back onto `inputDir`. The folder is therefore baked into the ready step and into the hand-off. My plan is to put an `InputPort` between them. It holds a list of sources and offers the one with the oldest key, and on equal keys the source added first wins. The folder becomes the first source, a `FolderSource` built over `selection_`. The port also goes on `link_.events`, so it hears when jobs are taken and settled. It passes each event only to the source that owns the input path, and drops paths that no source owns. I could add a second directory scan beside `FindNewestFile`, but then ordering and bookkeeping would be spread across `ReadyStep`.

The hand-off then has to take a full path. `SendFileToKora1` and `ReadJobWhenFree` take `source`, and `RefuseLink` gets `BaseName(source)`. The base name still feeds `ShowSelectedFile` and the reserved-name check in ad hoc mode. "No input" becomes an empty optional instead of an empty string. `link_.key` now comes from the chosen input before the hand-off, because `MayHandOver` reads it. Where the key was set before needs a look so it isn't set twice. The `folder_` member must be declared after `selection_` because it is built over it; all members are built before the constructor body wires them. The existing tests need to pass full paths, for example `In("A.001")`. A new test should check cross-source ordering, the tie-break, an empty port, and that each source hears only about its own inputs.